A few lines in the FreeTDS encryption pre-connect check, and in the code and tests around it, don't match the project's formatting rules. A format check would flag them, and reviewers have to wade through layout noise. The code should be reformatted so these files pass the formatter cleanly, with no change in behaviour.

In CheckBeforeConnecting there are two places where the layout doesn't match what the formatter wants. The strict-encryption failure return is split across two lines even though it fits on one. The early return after the certificate-check test is packed onto the same line as its long condition, which runs past the column limit. Neither touches logic. The kStrict check, the SupportsStrictEncryption test, the early nullopt when certificates aren't checked or hostNameInCertificate is empty, and the CheckServerCertificate call all stay exactly as they are.

I'll run the formatter over the related files too rather than hand-edit only this one. That covers the ODBC client's include order and wrapping, and the TLS login test's case table and long expectations, so everything lands in one consistent pass. There's nothing new to test. The existing TLS login tests should simply still pass, which confirms the reflow changed nothing observable.